`lorvanta-convert --fill SCHEME` writes to the database just as `--collect` and `--import-table` do, yet `--lock-wait` is refused with it. A fill run against a database another program holds cannot be told how long to wait. Please let `--lock-wait` go with `--fill`, and make the help text say so throughout.

While the help is being revised, it should also cover behaviour users ask about. Say what happens to points written before the first Hebrew letter. Say how `--collect` reports a sign another program deleted meanwhile, and a change a trigger ignores. Name a file-size limit as a reason a write can fail.

Right now `CheckCombination` treats only `Command::Collect` and `Command::ImportTable` as writing commands. If `options.lockWait` differs from `mapping::ItemsWriter::kLockPatience` and the command is anything else, it calls `Wrong` with "--lock-wait goes with --collect or --import-table". So `--fill SCHEME --lock-wait 5` is rejected as a wrong combination, even though fill writes rows and is just as exposed to a database another program holds. The usage lines for `--collect --fill` and `--fill` leave `--lock-wait` out, and the paragraph on failing writes names only collect and import.

The simplest fix is to add `Command::Fill` to the `writes` set and widen the message to name all three commands. I would rather keep one list of writing commands than add a special case for fill somewhere else. A second check would let the two lists drift apart the next time a writing command appears. The `--replace` check just above already pairs import and fill, so this matches how the options are grouped.

The option is only worth accepting if fill really uses the given patience when it builds its writer. The `ItemsWriter` constructor takes a patience and reads the known signs under it. I still need to look at the fill path in the command code and confirm it passes `options.lockWait` through rather than the default. The same goes for the claim I want to make in the help text, that the wait covers opening the database too. That is true for the writer's first read, but the connection setup needs a look before I state it. The failure message built by `HeldLongerThan` names the wait in whole seconds, which fits a SECONDS option.

The help text needs several corrections at once. Both fill usage lines gain `[--lock-wait SECONDS]`. The `--lock-wait` entry lists fill, says the whole run waits, and keeps the default of 30. The closing paragraph on failing writes names fill as well, adds a file-size limit as a reason, and keeps the promise that every row printed before the failure is stored. The `--collect` entry should reflect what the writer now does. A sign the file held when the run began, but which another program deleted since, is looked up again and added again rather than reported "bestaat al". A change the database does not take, such as one a trigger ignores, is named so; the undo test shows that with `kMsgNotTaken`.

The paragraph on input should say what happens to points and other attached characters that come before the first Hebrew letter. They belong to no sign, so `--collect` and `--report` pass them over. Conversion drops them as well, except when the input has no letter at all; then it looks them up as one sign. That last case is the one easy to get wrong in the text. An input made only of points would otherwise convert to nothing, so I want the help to state the exception plainly.

Tests should check that `--fill SCHEME --lock-wait N` is accepted, both alone and after `--collect`. A read-only command such as `--report` or `--export-table` with a non-default wait must still fail, with the new message naming all three commands. A fill run against a database held by another process should end within roughly the given wait, print one line ending in the held-longer-than text, and exit 1. Rows printed before that line must be stored.